The scanline and CRT screen filters draw bands and rings over pictures that should look even. On the television in the room, where a game that was put back leaves its last picture through the CRT filter, and in the game view at small windows such as 800×450 or 960×540, each source line covers only a pixel or two. The filter's pattern then beats against the pixel grid. A flat colour should stay flat through both filters at every window size. Where lines do cover enough pixels, as at 1920×1080, the scanline gaps should still look clearly dark.

The cause is in how the filters sample. The beam's profile across a source line is evaluated once per window pixel. When a line spans only one or two pixels, the few samples land at different phases of the profile from line to line, and that shows as interference bands. The fix belongs in the drawing code. Here in the front-end screenshot tests I want checks that fail on those bands and keep failing if they come back.

I can't compare whole images: the header of this file already warns that the noise materials vary with the driver. So I'll measure locally. I sum each 8×8 pixel block and compare it with the mean of the 5×5 blocks around it, as a fraction of that mean, and keep the worst value. Banding makes single blocks stand out from their neighbours. The smooth shading of a screen or of the room's light moves only a few percent over that span, so a limit of 0.04 separates the two. The area has to be at least five blocks each way, and the helper should say so if it isn't.

I need a picture that really is flat, and that means a game. I'll build a tiny NES program with rendering left off, so the whole picture is the backdrop colour. It waits out two vertical blanks for the picture unit's warm-up, writes colour 0x21 to $3F00, and then sets the address back to $0000 so it no longer points into the palette. After that it spins on a JMP to itself. That jump goes to $C021, which is right only if the image loads the reset code at $C000; I still need to check that against the program image helper.

The tests need geometry. The pause-menu test already fits the room into the window inline, with lambdas for window coordinates. I'll pull that into a small struct that holds the layout, the scale and the offsets, and that can also give the television screen's rectangle in window pixels. The existing test then uses it unchanged in behaviour. For the game view I use `letterbox` at 4:3 from the frame-drawing header.

The measured area has to avoid things that are not the picture: the screen's bent edges, the game's name in its top corner, and the toast below. On the television that means 15–85% across and 25–80% down; in the game view, 10–90% across and 8–68% down. Each case needs its own data folder whose saved settings choose the filter. The television cases always get the CRT filter, because that is what a put-back game shows. To get there, the script opens the pause menu with F12, presses Up to wrap to "Put it back on the shelf", and confirms. The cases cover four television sizes from 800×450 to 1920×1080, plus the game view at 800×450 with CRT and at 960×540 with both filters.

Flatness alone could be passed by simply dropping the scanlines, so a second test pins the other side. In the game view of a 1920×1080 window, where a line covers almost five pixels, I average 64 pixels of each row from y 530 to 547. Over those four source lines the darkest row must come in under a tenth of the brightest.